The footing shear-fatigue check, Get_NiSFu, still takes a bare face number and side number. Related routines such as Get_Mud1 already take a whole rebar cell. The shear-capacity check, the shear-fatigue output and the bar-text helper are being moved to that cell as well. Get_NiSFu should accept the same cell, so callers pass one consistent description of the footing cell and the positional face/side pair cannot be swapped or mismatched.

Today Get_NiSFu takes the face (1 upper, 2 lower) and the side (1 seaward, 2 landward) as two loose ints, next to kei, kei2 and the SendanHokyou record. It fills HirouFooting(face, side). Get_Mud1 already works on a data::RebarCell, and the siblings are moving to it now: Get_Vyd1, the HirouSections::niSFu and footingSendan virtuals, Out_HirouFootingSendan and haikinBarText. If Get_NiSFu keeps two ints, every caller has to unpack a cell just to call it, and two same-typed positional ints are easy to swap. So I take a const data::RebarCell& and include data/rebar_cell.h. The cell's point is the face and its line is the side. The footing has a single direction, so the set is 0, and I say so in the comment the way Get_Vyd1's comment does. I keep kei, kei2 and hokyou as they are. The contract stays unchanged: a non-working reinforcement set counts as none, and an untabulated bar pair prompts the engineer, writes nothing and returns false.

The definition probably has to read cell.p and cell.l where it used face and side, and the K5Sections::niSFu override and its callers have to build or forward a cell. Those still need a look. A test should show that a cell with point 2 and line 1 fills HirouFooting(2, 1) exactly as the old (2, 1) call did. It should also check that an untabulated pair still returns false and leaves the record untouched.